Nothing pins down what happens when the implementation extension is loaded directly in a database before the bootstrap wrapper runs. The start-up should still complete without error: ask the service, install the requested version and set the version variable. DuckDB keeps the implementation it already has, so the wrapper's hand-over has nothing left to do. This case needs a guarding test.

The startup tests cover a fresh database and a second database in the same process. They do not cover a user who ran LOAD on an implementation file themselves, for example version 1.2.3, and then loads the wrapper. In that case DuckDB already has the implementation registered. The wrapper's later hand-over to 1.2.4 probably does nothing, because DuckDB does not load an extension twice. The risk is that the wrapper reports an error, skips the service request, or leaves the version variable unset.

I'll add a test to the StartupTest fixture. It opens a database, loads the 1.2.3 standin directly, and asserts that Load returns an empty error. Then it checks that the service saw exactly one request, that the 1.2.4 file is installed, and that the ext version variable reads 1.2.4. Finally it checks that brimbleton counts as loaded, that Info still reports version 1.2.3, and that `found` is false. That last point shows the loaded implementation was not replaced.